When the library runs out of memory partway through cleaning up the vector graph, the command-line tool carries on as if nothing happened. It refines and writes output from a half-cleaned graph. Instead, the tool should stop, report that the clean-up ran out of memory and the result is incomplete, and write no output from that graph.

Right now run_settings calls run_postprocessing whenever vectorize returns a non-negative result. It then refines when s.refine is set. It raises an out-of-memory error only if result or refined equals -1000. A clean-up that stops early for lack of memory is not caught by any of these checks, so VectorView goes on to render a graph that is only partly processed. The vectorizer has a flag for this state, v.mispostprocessincomplete(), and I will test it at each step. If it is already set after vectorize, I skip run_postprocessing. Before refining I check it again, because refining a half-cleaned graph wastes work. After the existing result checks I throw a dedicated CliError that says the clean-up ran short and the result is incomplete. I don't fold this into the "vectorizing failed" message, because result itself may still be non-negative here.

I also replace the bare -1000 with KTVEC_NO_MEMORY, and use KTVEC_OK as the default for refined, to match the refiner code that now returns KTVEC_NO_MEMORY by name. The order matters: a genuine out-of-memory or negative result is still reported first. A test should simulate allocation failure during clean-up and check that the process exits with the new message and writes no output file.